The tool tests put their scratch folder in the system temp directory, under a name built only from a prefix and the test name. If two runs of the suite, or two processes running the same case, happen at once, they share and wipe each other's folder. That makes the tests flaky. Each process should get a folder of its own.

Today the fixture's setup builds dir_ from temp_directory_path(), the "brisalo_tool_test_" prefix and the current test's name. It then calls remove_all on that folder and recreates it. The comment says ctest runs the cases side by side, and per-test names keep different cases apart. They do not keep apart two processes running the same case, for example two build trees or parallel pipelines on one machine, or a repeated run while a stale one is still going. One process's remove_all can delete files the other is in the middle of using. I append "_" plus getpid() to the name, which needs unistd.h. That is the smallest change that makes the path unique per process. A random temp name would also work, but the pid is cheap and still readable.

The practice and select fixtures build their folders the same way, so they get the same suffix. Any other test fixtures that name their temp folders like this probably need a look too. Teardown presumably still removes dir_. Because each name now carries a pid, folders left behind by crashed runs will pile up instead of being reused. A test for this would check that two concurrent invocations of the same case both pass.